Several places split a path on both kinds of slash and reject any ".." component, and each has its own copy of that loop. The copies can drift apart. I want one shared, tested definition of "this path contains a '..' part" that every caller uses, so the path checks stay consistent.

IsArchiveJobPathAllowed first checks that the path sits under GetUserDataPath() with a '/' after that prefix. It then walks every part split on '/' or '\\' and returns false if any part equals "..". The same walk appears in two IsInsideName copies, one in the validation code and one in the texture description code. A similar ".." check also sits inside the loop in FindNamedFile. I am moving this into engine/PathComponents.h as Orvo::HasDotDotPart, with Orvo::IsInsideName built on it. Here the whole tail of the function becomes a single negated call, and the prefix checks stay as they are.

The behaviour has to match exactly. Only an exact ".." part counts, so "..y" and "...z" are fine. Both separators split, so "x\\.." is caught. A trailing or leading ".." also counts. The tests should pin these cases for HasDotDotPart, and for IsInsideName they should also cover empty names, leading slashes and colons.